Every codec family, Gemini included, builds its streaming decoder by hand. It makes its own handler and then calls the shared decode routine. It also spells out default traits plus the native key as the slug in its provider constructor. The same boilerplate repeats across the Gemini, OpenAI, Anthropic and Responses files. The plumbing should live in one place, with no change in behaviour.

Today decode_gemini_stream_inner calls make_gemini_stream_handler(model) itself and passes the resulting unique_ptr to typed::decode_stream. The OpenAI, Anthropic and Responses inner decoders do the same thing. The TypedGemini constructor builds CodecTraits{.native_key = native_key} and std::string(native_key) by hand before handing them to FunctionCodecProvider. That is the common case, and each family restates it. I could leave each family as it is, or add a helper in each codec file. Putting it in the shared layer is better. That means a decode_stream overload that takes a HandlerFactory, and a FunctionCodecProvider constructor that takes only the native key. Then Gemini just passes &make_gemini_stream_handler and native_key.

One edge case is ordering in the new overload. The factory has to be called with model before model is moved into the underlying decode_stream, and the overload must do exactly that. The fuller FunctionCodecProvider constructor stays for families that need other traits or a different slug. A test should confirm that Gemini streaming still yields the same event sequence as before. It should also check that the provider's slug and native key both equal native_key.